The helper that extracts a PDF's text with pdftotext, collapsing blanks and line ends into single spaces, is defined privately inside the summary window's test file. A new test suite for the invoice window's list printouts also needs to print into a PDF and read its text back. The helper should be shareable between test files rather than copied.

Right now tekstPdf lives in this test file, inside its anonymous namespace. It runs pdftotext -layout on the given PDF through QProcess and waits up to 60000 ms. If that wait fails, it records a failure telling you poppler-utils is needed. It then replaces every run of whitespace with one space using a static QRegularExpression. The test PrintoutIntoAPdfThroughTheQtPrinter depends on it. The new invoice-window printout tests also print the register into a PDF through the Qt printer, so they need the same extraction. Copying the function would let two versions drift apart, so I'm moving it into a shared test header, tekst_pdf.h, next to znikajaca_lista.h, and including it from both files.

Once the helper is gone from here, this file no longer needs QProcess or QRegularExpression, so those includes go. The shared version probably needs to keep its exact behaviour: the 60-second wait, the poppler hint in the failure message, and the whitespace collapsing. Existing expectations in this file are likely written against that collapsed text. Because it now sits in a header, I need to check how it is declared, for example inline or in a namespace, so that two test files including it don't clash at link time. I also need to confirm the name still resolves here once it is outside this file's anonymous namespace. The existing PDF test should keep passing unchanged, and the new suite exercises the helper from a second file.